Every full record in the PGN position buffer carries room for the deepest-only evaluation count and sum, even though only a reading that keeps just the deepest search's evaluations ever uses them. For ordinary readings this is dead weight on each full record and cuts how many positions fit under the memory limit. I want those readings to spend no memory on deep evaluations, while deepest-only readings, merging runs and parts, and the reported memory use give the same results as today.

Today `PgnStatistics` holds `searchDepth`, `deepCount` and `deepSum` next to the result counts and value sums. `PgnBuffer` keeps a `std::deque<PgnStatistics>` called `full_`, so every unpacked record pays for an extra `ValueSum` and an `int32_t`, whatever the reading. `PgnStatistics::Add` merges two records. When the other side's depth is greater, it takes that side's values. When the depths are equal, it adds the deep parts together. Otherwise it subtracts the other side's deep evaluations from the totals. `AddDeepestEvaluation`, `Unpack` and `Record` all read and write the deep fields in place.

I want to take the deep count and sum out of `PgnStatistics` into a small `DeepEvaluations` struct, and keep `searchDepth` where it is, since the merge rule still needs it. Inside the buffer these go in a second deque, `deep_`, indexed the same way as `full_`. It only grows when something asks for the entry at an index, through `DeepAt`. Reads go through `DeepOf`, which returns an empty value for any index past the end. So a reading that never sees a depth never allocates anything in `deep_`. I considered making the field optional inside each full record, but an optional `ValueSum` still takes its full size. A parallel deque costs nothing until it is needed, and it fits the index already stored in the packed payload. One cost is that the first deep entry at a high index fills in default entries for every lower index. I accept that: once a reading is deepest-only, most records probably need the entry anyway.

With the deep data gone from the members, the merge can no longer be a method of `PgnStatistics`. I'll turn it into a free function `AddStatistics` that takes both statistics and both deep parts. The logic stays as it is, except that the deeper-search branch copies the other side's whole deep part. `PgnPositionRecord`, which travels between runs, gains a `deep` member. Its `Add` forwards to the new function, so records still merge on their own.

In `PgnBuffer::Add(record)` I'll work on a copy, starting from `DeepOf(index)`, and write it back only if it is non-empty or an entry already exists there. That way, merging records with no depth never grows `deep_`. In `AddDeepestEvaluation` I take `DeepAt` after the early return for shallower depths. Growing a deque at its end keeps references to existing elements valid, and nothing grows it between taking the reference and using it. `Unpack` stores `{1, valueSum}` only when the packed record has both an evaluation and a depth. `Record` fills `r.deep` from `DeepOf` and clears `deep.sum` when sums aren't wanted. For packed slots it builds the deep part from the single evaluation, as before.

The bookkeeping has to follow. `ClearMemory` must reset `deep_` along with `full_`, or stale deep values would attach to new full records that reuse the same indices. `bytes()` must add `deep_.size() * sizeof(DeepEvaluations)`, so that the memory limit sees the new storage. Any code elsewhere that reads `deepCount` or `deepSum` on a record, including serialisation of runs, still needs a look and has to move to `deep.count` and `deep.sum`.

Tests should check two things. First, the packed and full records still match the games added whole, with the deep fields now under `whole.deep`. Second, merging in any order gives the same result. I'd also check that a reading with no depths leaves `bytes()` counting no deep storage, and that deepest-only results come through a clear and a refill unchanged.